The history window lists nodes only as "第N个历史回溯节点", so the list gives no clue to what each node holds. You have to click row after row to find the expression you want. Each row should also show the node's first line, marked when the node has more lines, and cut to fit the list with no horizontal scrolling. Hovering a row should show the node's text. The Delete key should remove the chosen node, just as the delete button does. Clearing all nodes is permanent, so it should ask first. Closing the window should go back to the window it was opened from.

Right now Rebuild walks the history from newest to oldest and makes each row from the serial alone, as "第" + serial + "个历史回溯节点". The serial is also stored under kSerialRole so the buttons can act on the chosen row. The text of a node only shows up in Memo1 after the row is clicked. Button4Click clears the whole history as soon as it is pressed. The only keyboard handling is the Escape hide. Rows therefore tell the user nothing, and one misclick on the clear button wipes every node.

For the row text I'll fetch each node's text with zuvo::HistoryNodeText and build the row as label, " · ", and the first line. I put this in a small RowText helper in the anonymous namespace. I take the text up to the first '\n' and trim it. A blank first line becomes "（空行）" so the row never ends in a bare separator. " …" goes on only when a newline exists and something follows it (end + 1 < size), so a single trailing newline does not suggest more lines. The serial is still stored in kSerialRole, so the row text can change without touching the row-choosing logic.

Long first lines are the other problem. Rows could just stay long and grow a horizontal scroll bar, but that is ugly and hides the serial's neighbours. Instead I turn the horizontal bar off in FormCreate and elide each row on the right with QFontMetrics::elidedText. The width I measure against is the contents width minus PM_ScrollBarExtent and about 16 pixels of padding. It assumes the vertical bar is present so the cut is stable whether or not it appears. I call ensurePolished first so the font and style are settled before measuring. The full text goes in the tooltip, capped at kTipChars (2000) so a huge node cannot make a giant tip.

For Delete I add a QShortcut on ListBox1 with Qt::WidgetShortcut context, so it fires only when the list has focus and not while typing elsewhere. It connects to Button3Click, which already does nothing useful with no chosen row. The test checks that a second Delete after the deletion leaves the count at 2. Button4Click now returns early unless app_.Confirm(this, kClearQuestion) says yes. I override WindowAfterHiding to return app_.Form3() when it exists and is visible, and otherwise fall back to the base behaviour. That way closing returns to the settings window this one is usually opened from. The constants window gets the same shortcut, question and override, which keeps the two consistent.

I still need to check that WindowAfterHiding is declared virtual in ZuvoWindow and overridden in the Unit4 header. I also need to check that CalculatorApp exposes Confirm and Form3, and that the test harness can record confirmations and set the answer.

Tests should pin down several things. The row strings become "第7个历史回溯节点 · 7+7" and so on, including after deletion and after a new node. Clearing records exactly one confirmation. A cancelled clear keeps all three nodes both in the store and on disk, and the question text matches exactly. Delete on a chosen row removes it and saves. It is also worth asserting that the horizontal scroll bar stays hidden for a long node, and that the ellipsis appears for multi-line text but not for a lone trailing newline.